The accessibility test for the help picture only checks that each non-empty help line appears somewhere in the accessible description. It builds those lines from the program's own help-text table, so the test cannot catch a wrong line, a missing line, stray extra lines or lines out of order. The test should pin the exact description a screen reader gets, line by line in the order the picture draws it, ending with the "click to close" line.

Right now picturesAndHelp clicks Command6 and then loops over kHelpLines from helptext.h. It skips the empty entries and checks that each remaining line is contained in the description split on newlines. That check is weak in two ways. It reads its expectations from the same table the code under test uses, so a typo or wrong wrap in that table passes unnoticed. It also uses containment, so order, duplicates and extra lines are never checked. The comment already claims the last line says a click closes the picture, yet nothing checks that it is last.

I'll write the expected lines out literally in the test. That runs from "DIVIDRA" through the Italian instructions to "Fare click per chiudere". Then I'll compare the whole split description against that list with QCOMPARE, so any difference in count, order or text fails and reports where the lists differ. This means the include of helptext.h is no longer needed here. One edge case: the table has empty entries, and the old loop skipped them. My literal list has no blank lines, so the description must not contain empty lines between paragraphs. If it does, the exact comparison will show it, and that needs a look against how the description is built. The press-action check that hides the picture stays as it is. This fits the layout test cleanup, which also replaces a font lookup computed at runtime with a fixed expectation.